Several source files no longer match the project's formatter settings. Some lines are wrapped narrower than the limit allows, some run past it, and one trailing comment is misaligned. Formatting checks and diffs get noisy as a result. The code should conform to the formatter without any change in behaviour.

The `CopyingText` declaration and definition break their parameter list earlier than the column limit requires. The definition also splits its long concatenation at a point the formatter would not choose. In the controller, the `Log` call after `LaunchClient` and the `SetLogText(CopyingText(...))` call in `ShowSample` each run past the limit. In the `TimeLeftEstimator` header, the trailing comment on `kSamples` is off by one column from the comment below it. These lines were probably written by hand or under older settings. Rather than nudge each one manually, I'll run the configured formatter over the affected files so they end up exactly as it would produce them, which keeps future runs from reintroducing diffs.

Nothing here should change what the code does. The concatenation in `CopyingText` keeps the same pieces in the same order, so the text (running label, percent, done / total, optional time-left, closing bracket) is unchanged. The declaration and definition must still agree on the signature. Existing tests on `CopyingText` output, with and without a `secondsLeft` pointer, should pass untouched. If the project runs a format check, that check should come up clean.